Generated levels mislabel and misdress their worlds. The materials table calls the worlds meadow, forest, volcano and so on, while the game calls them mountains, snow, cave, lava wasteland, desert, savannah lowlands and swamp. Some worlds get enemies that do not belong there. Pits are also hard to read: nothing marks their dark depth or the ground that drops into them. Worlds should match the game's own naming, and pits should read plainly as gaps.

Today this header lists the level codes for ground, hazards, warps, checkpoint and exit. It has nothing for the inside of a pit or for ground that ends at a pit's rim. The comment on world_materials says only "tileset 0..7", and nothing names the worlds, so code reaches them by bare numbers and the table comments drift from the game. First I add codes for the pit's dark top row and its depth. Both are empty so the heroine still falls through. I also add solid top and fill codes for ground that drops to the right or to the left, so a generator can draw a rim. Then I add a World enum numbered 1..7 the way the game counts, with notes that the wasteland is the lava world and the lowlands are the savannah. I clarify that the tileset index is world - 1.

I'm using an enum rather than comments alone so that callers and tests can say WORLD_SWAMP instead of 7. The table entries themselves get relabelled, and some of their enemy lists are corrected. Hiding a tileset remap behind the loader would be the wrong fix. The generator probably needs work to place the new pit and rim codes. That means the tile sheets need those cells drawn, which still needs a look. Tests should check four things: each world's stage enemies fall within its fitting set, no column is open at the map bottom, pit rims use the drop codes, and the pit depth tile is dark in every world.